Every test or tool that builds the main window calls the uic-generated setupUi directly. That enormous inline function gets recompiled in each of those translation units, and under the sanitizers each compile costs about a minute. Building the form should cost that compile only once.

uic writes Ui_MainWindow::setupUi inline in ui_MainWindow.h as one function several thousand lines long. The test fixtures call form.setupUi(&window) or form->setupUi(window.get()) themselves, so every such source file compiles the whole body again. Sanitizer instrumentation makes that slow. Moving the code elsewhere does not help, because the body is inline in the generated header. The way out is to stop instantiating it in callers. I will declare a small non-inline vxo::setupForm(Ui_MainWindow&, QMainWindow&) in this header and define it in the source file that already holds initFormResources. That file becomes the one place that pays for the compile.

The header comment telling callers to run the two init functions before the first setupUi() should now say setupForm() instead. BareForm's constructor and the fixture that builds window and form with make_unique both switch to the wrapper, the fixture dereferencing its pointers. Any other direct setupUi callers probably need the same look. Behaviour is unchanged, so the existing form tests should pass as they are. What to check is build time and that no test source still calls setupUi.